The report definition files cannot yet express some layout choices that the printed reports need. A group cannot ask for its own heads, a column cannot ask to be drawn in a box, and a report cannot set its row height. The time-bar roster is one report that needs these. Its half-hour tallies must print whole, never cut or wrapped, whatever their width. The definition format should carry these settings so reports can be laid out as intended.

The definition parser, parse_report_definition, reads each group's key, footer, totals and page_break, and each column's field, alignment, format and colour_field. It also reads the report-level header, footer, empty text and extra_queries. Anything else in the JSON is dropped. So a definition cannot say that a group prints heads, that a column is boxed, or what height a row takes. The layout code probably needs these to lay out the time-bar report properly. I am adding a boolean "heads" on groups, a boolean "box" on columns, and a "row_height" number on the report, stored on group, column and the definition.

Each new setting follows the pattern the existing fields already use: a plain QJsonValue conversion with defaults. A missing or non-boolean flag reads as false, and a missing row_height reads as 0, which I take to mean "use the default height". The layout side has to treat 0 that way, and that still needs a look. I am not adding any refusals, because none of the new fields is required. The structs need the new members. A test should open the shipped time-bar report and check that every tally cell fits its half hour less the gap, including when wider values are written into the tallies.